Automation can be configured with a negative confirmation wait (`confirm_wait_mins`). When it is, the wait-for-confirmation step should act as if no wait was set, not carry a negative duration into its timing. A misentered config value should not throw off when the uploaded TLE gets confirmed.

In `_state_wait_confirm` the wait comes straight from `config.confirm_wait_mins` as a `long long`, and `wait_mins` goes into the timing that follows. A negative value has no sensible meaning for a wait. It probably yields a deadline earlier than the push time, and any message that quotes the wait would show a minus sign. The rule I want is simple: a negative wait counts as no wait. The sibling test for the pass target treats a value below 1 as an error that fails the turn. A negative wait, though, has an obvious harmless reading, so I clamp it instead of rejecting it.

I clamp with `std::max(config.confirm_wait_mins, 0LL)`, which needs `<algorithm>`. Zero stays zero, and positive values pass through unchanged. A test should set a negative wait and check that confirmation goes ahead exactly as it does with zero, with nothing failing.